The PageSpeed Insights row in the advices report does not work yet. Its cell comes up with no content, it has no height rule of its own, and clicking "show details" on an insight does nothing, because the notification is dropped. The row should show the mobile and desktop insight results in tabs. Picking an insight should open a details sheet with that insight's URL blocks, and closing the sheet should clear its text. Until then users cannot see PageSpeed results at all, even though the report lists them.

Right now contentBranch maps "pagespeed_insights" to a prototype name with no fill function, heightRule has no case for it, and showInsightDetails ignores its notification. The comment in it says the details sheet does not exist yet. The other detail sheets, headings and anchors, follow one pattern. Each is a static helper that is built against the window and AdvicesTableHelper, and it keeps its widgets as QPointer members on the helper. The insights sheet should follow the same pattern, so I add insightsDetailsWindow and insightsDetailsText as QPointer<QDialog> and QPointer<QTextEdit>. I add hideInsightsDetails and clearInsightDetailsText next to showInsightDetails, and each one forwards to the sheet.

There is one PageSpeed cell, but every cell view of it has to present the same data. So I don't want each cell to own a copy of the mobile and desktop row sources or the tab delegate. I keep them on AdvicesTableHelper as const unique_ptr members, created in the constructor, and reach them through plain getters. Because they are const, the cell can hold raw pointers that stay valid for the helper's lifetime. That is simpler than shared ownership. Forward declarations keep the header light.

Other places need changes too. The pagespeed_insights prototype needs registering with AdvicesPageSpeedCell. MainInterface has to load the sheet, and its includes need updating. I also need to check whether any test still uses the turnWheel helper I want to drop. Tests should pin down four things. The pagespeed_insights row must get the fill function and the height rule. A show_details notification must fill and open the sheet. Hiding the sheet must clear its text. The getters must return the same objects on every call.